The swtool image command is only checked end to end against one indexed TGA fixture, and only for the success path. Nothing confirms that pictures from other encoders (a GIF, an RGB PNG, an RGBA TGA), once converted to 32 bits through the tool, come out with the reference decoder's colours in the record's 32-bit byte layout. Nothing checks that the tool fails cleanly on a bad scale argument or a missing file. Coverage is wanted for these cases so the command-line path cannot drift from the library's behaviour unnoticed.

Today the single swtool test builds a command string by hand, opens it with popen, reads one line with fgets into a 128-byte buffer, asserts that pclose returned 0, and asserts that a line came back. It does this for two passes, with and without --to32, on the indexed_bottom_up.tga fixture. It compares the printed "width height bpp paletteEntries" line with what loadTga, plus imageTo32Bit when converting, reports directly. It also compares the raw output file with pixelsOf on that image. This is a self-consistency check: the tool against the same library, on one file.

I want two more kinds of coverage, and both need to run the tool repeatedly. Copying the popen and fgets block each time would be noisy, so I'll pull it into a small helper, runSwtoolImage. It takes the arguments after "image" and returns the first stdout line, or an empty string if popen fails, no line is read, or the exit status is non-zero. With that shape a failure check is simply "returns empty". The existing test's assertions change accordingly. It no longer asserts pclose and gotLine separately; an empty string just fails the EXPECT_EQ on the shape line. I'll also drop the local swtool variable and keep the existence check with GTEST_SKIP.

The first addition is failure behaviour: --scale 0x4 and a nonexistent none.gif should both produce nothing, meaning a non-zero exit. That assumes swtool rejects a zero dimension in --scale. It probably does, but I should confirm in the tool's argument parsing before relying on it.

The second addition is a new test, SwtoolThirtyTwoBitsMatchTheReference. It checks against an independent decoder instead of the project's own loader. I generate a 13x7 RGB PNG with referenceWritePng and a 9x5 RGBA TGA with referenceWriteTga, both from testPattern. I also use the interlaced.gif fixture. Each file goes through swtool with --to32 --raw, and the result is compared with referenceDecode(path, 4).

The subtle part is the byte layout of the 32-bit record, which differs by source. From what the loader seems to do, the GIF ends up with alpha 0 in the first byte and a 256-entry palette count still reported. The PNG has colour first and 255 last. The TGA with alpha puts the file's alpha first. I'll encode that as a per-case alphaAt value of -1, 3 or 0, and build the expected bytes from the reference RGBA accordingly. The expected palette count in the shape line is 256 for the GIF and 0 otherwise. These layouts are my reading of what the tool produces today. I should double-check them against imageTo32Bit and the loaders rather than trust my reading, because if they're wrong the test pins the wrong thing.

Edge cases are worth keeping in mind. fgets stops at 127 characters, which is plenty for one shape line. The raw file path is reused across cases, so each run overwrites it, and a failed run could leave a stale file. The shape-line check catches that first. SCOPED_TRACE on the path makes it clear which source broke. What the tests should pin down: exact dimensions, a bpp of 32, the palette count per source, the byte-exact pixel layout, and an empty result on errors. Nothing else in the project should need to change, beyond the reference helpers already existing in the test support code. That still needs a look.